The chart axis tests are hard to read and maintain. Each span case and each evenly-spaced-label case spells out its expected x labels as a braced list of separate strings, so one case runs over five or more lines and the table is hard to scan. When a case fails, the expected and actual label sets also come out as two multi-element lists that are tedious to compare. I want every expected label set written as one short literal, so that each case fits on a line or two, and a failing case shows one plain string beside another.

Today the Labels helper scans the SVG for each x label. It finds every occurrence of the attribute tail `" y="552">`, takes the text up to the next `<`, and pushes it into a std::vector<std::string>. The tests compare that vector with an expectation of the same type. In SpanCase the expectation is a vector member, and TextLabelsAreEvenlySpacedFromTheFirst uses a vector of pairs of an int and a vector. Nothing about the behaviour is wrong. The cost is in how the tests read: the parameterised span table has grown into eight aggregates, seven of them multi-line, mostly braces and short quoted dates.

I will make Labels return a single std::string instead, with each label followed by a `|`. I use a terminator after every label rather than a separator between them. With a terminator, no labels gives an empty string and a single label gives its text plus `|`. The single-label cases, such as `2001` for one year or `t01` for one text, stay easy to tell apart from an empty axis, and the helper can append without tracking whether it is on the first label. The texts in these cases are dates in various masks and `tNN` names, so none of them contains a `|` and the joined form stays unambiguous for what we test.

I considered keeping the vector and adding a printer or a matcher so failures read better. That would still leave the tables bulky, and the bulk is what bothers me. A plain string also lets SpanCase hold a `const char*` instead of an owning container. The struct then becomes a simple aggregate of pointers and integers, like its other members, and each instantiation shrinks to one line plus the expected string. EXPECT_EQ between a std::string and a `const char*` compares by content, so comparing against the parameter needs no wrapping. The evenly-spaced test's cases become pairs of an int and a std::string and keep the same counts: 1, 6, 7, 12 and 13 texts.

The order and the contents of every case stay as they are, and I transcribe each list exactly into joined form. That includes the `99-12|00-01|` case, whose comment says the labels are in time order, not text order. The subtitle unit strings and the boundary pair at 16:39 and 16:40 are untouched. So the tests still pin down where seconds give way to minutes, and that the last text gets a label only when it falls on the step.

Other uses of Labels need a look. Any test that indexes the returned vector or asks for its size would no longer compile and must move to a string comparison, or to counting `|` with the existing Occurrences helper. The comment on Labels must also describe the new shape, so that a reader knows each label ends with `|`.

Nearby tests are getting the same kind of tidying. A couple of loops over `u"..."` literals take the loop variable by value instead of binding a reference to a temporary converted Text. A nested loop over terminal and quiet, which skipped one combination, becomes a loop over exactly the three pairs it wants. None of this changes what is asserted; it only makes the cases easier to read and to extend.